Starting the program does nothing: it creates the application object and exits at once, so no window appears. It should open the TRULP puzzle window, with a consistent look, name and icon, and have the statistics and help dialogs available from it. It should keep running until the window is closed.

Right now main builds a QApplication and returns 0 straight away, so the puzzle window, its controls and its painting code are never reached. I need to build the object graph in the right order. The Puzzle goes on the heap through a unique_ptr and is declared first, so it outlives TForm1, which holds a reference to it. TForm1's destructor stops the timer and aborts any run, so destruction order matters. The statistics and help dialogs are constructed separately and handed to the form through setDialogs as plain pointers. The form does not own them, and that avoids any ownership question. Then I show the form and return app.exec().

I also set the application name, the desktop file name, the Fusion style and a window icon from the resource path. The icon resource probably still needs checking in the resource file. A smoke test should confirm the form appears and that exec returns when it closes.